The journal's 64-bit little-endian reads and writes are coded in more than one place, and the copies differ. The hash keeps its own word reader. The journal has a swapping put64 and a byte-by-byte get64. Each copy has to be kept correct on its own, even though a journal must read the same on any host it moves to with its employee.dat. I want one shared definition of this encoding that the hash and the journal both use, with the bytes on disk unchanged.

Right now the hash file's anonymous namespace has a `word` helper. It memcpys eight bytes and byte-swaps them when `std::endian::native` is big. `Hash64::mix` uses it for each of the four lanes, and `value()` uses it for the whole words of the pending tail. The journal code decodes the same way with its own `get64`, built up from the bytes one at a time, and encodes with a swapping `put64`. Both readers give the same little-endian result, but they are written differently, and the hash feeds the journal's checksums. A mismatch between them would make good journals look damaged.

There is already a `LittleEndian.h` header with a `le32` namespace, so I'll add a `le64` namespace with `put` and `get`. Each is one memcpy plus the same conditional bswap that `word` uses. In the hash file I drop `word` and the `<bit>` include, include `LittleEndian.h`, and call `le64::get` in `mix` and `value()`. `<cstring>` stays because the file still uses it. The journal replaces `get64`/`put64` with the shared functions, and its `get32` can go through `le32::get`. A test should pin the `Hash64` output on known inputs, including tails that are whole words and tails that are partial words. Another test should round-trip values through `le64::put`/`get` and check the byte order against a literal byte array. Existing journals must still verify.